The About dialog's logo is loaded at its one fixed bitmap size. Every other element in the dialog is scaled to the display DPI, so on high-DPI screens the logo looks small or out of proportion with its scaled place. The logo should come out at the size that fits the dialog's DPI.

Today SetUp loads the logo with LoadImageW from the module's kLogoBitmap resource, passing 0,0 and LR_DEFAULTCOLOR. That gives the bitmap at its designed pixel size whatever state.dpi is. The labels and the image control are placed through state.Scaled, and the image control gets a scaled rectangle starting at Scaled(8), Scaled(8). So the picture and the box it sits in drift apart as DPI rises. The fix is to produce the bitmap for state.dpi. I could pass scaled sizes to LoadImageW right here. I would rather put that in a shared helper, LoadLogo(dpi), in ui/win32/logo.h, so that any other window that shows the logo scales it the same way.

The helper has to return an HBITMAP the caller owns, just as before, because state.logo is still handed to STM_SETIMAGE and probably freed by the existing cleanup; that cleanup needs a check. At 96 DPI the result should match the old image. A test should check the bitmap's dimensions at a couple of DPIs against the scaled control size.